When an alert is already open, the status menu stays usable behind it on some hosts. Choosing a menu item there opens a second alert nested inside the first. Instead, the choice should bring the open alert to the front, so the user deals with one alert at a time.

QtAlerts::runModal builds a QMessageBox and calls exec() on it. That runs a nested event loop. On some hosts the tray menu still works during that loop, so AppDelegate::perform can be reached again, and the new action can open another alert. I want perform to ask the alerts layer first whether an alert is open. If one is, it raises that alert and skips the action.

The Alerts interface gets a main-thread call that raises the open alert and returns true, or returns false when none is open. QtAlerts keeps a pointer to the box that is showing. I save the previous value with std::exchange before exec() and put it back afterwards. That keeps it right if alerts nest anyway, for example one opened from a timer, and the innermost alert is the one raised. A single bool would get that wrong.

Raising means raise() plus activateWindow(). The AlertsFake needs the same behaviour. Tests should check that a menu action taken while an alert shows records "raiseAlert", dispatches nothing, and opens no second alert.